The host file system reports failures through Windows error codes, but it uses its own file-specific set of names and an unsigned type. Other parts of the platform layer now share one common set of Windows error codes, under the usual Windows names and a signed 32-bit type. The file layer should report through that shared set as well: GetLastError, the host file system, the in-memory file system and the file tests should all use the same names and type. Keeping two vocabularies for the same codes invites them to drift apart and makes the errors harder to compare.

Today the host file system turns errno values into Windows codes in WindowsError and WindowsErrorAt, and every refusal goes through LastError::Fail or Refuse. All of it uses the kError* constants from the file layer's own error header, stored and returned as std::uint32_t. GetLastError on FileSystem hands that unsigned value back. The interface header includes the file-specific error header and names those constants in its comments, for example kErrorFileExists for kCreateNew and kErrorNegativeSeek for Seek.

The need is consistency. The platform has a shared Windows error header whose codes use the Windows spellings (ERROR_SUCCESS, ERROR_PATH_NOT_FOUND and so on) and a signed 32-bit type. As long as the file layer keeps its own names, a caller comparing a file error with an error from elsewhere has to know both sets. So the interface header switches its include to the shared header, GetLastError returns std::int32_t, and its comments use the new names. Here, LastError's stored value, Get, Fail and Refuse all become std::int32_t, and so do the two mapping functions.

I could leave the old constants in place as aliases of the new ones, which would shrink the change. I would rather not. Two names for one code is exactly the drift this is meant to end, and the tests should state the expected codes in the same words as the implementation. So every kError* use becomes its ERROR_* counterpart. Most of them map one to one. A few take the Windows spelling rather than a paraphrase: a non-empty folder becomes ERROR_DIR_NOT_EMPTY, an over-long name becomes ERROR_FILENAME_EXCED_RANGE, and ENOMEM now maps to ERROR_OUTOFMEMORY, which is the shared set's memory code. That last one is a real choice and not just a rename, so the ENOMEM mapping deserves a second glance. The mapping logic itself stays as it is. ENOENT with a missing parent still yields a path-not-found error, an EINVAL from lseek still yields a negative seek, and EEXIST on open still gives file-exists rather than already-exists.

One piece lags behind. The private SetAttributes helper and the local that holds its result in SetFileAttributes still use std::uint32_t, and that value goes into Fail, which now takes std::int32_t. The codes involved are probably small positive numbers, so the conversion is harmless. Still, I want to look at whether that helper should follow the others so no unsigned error type remains. The comment above it also moves to the new name.

Beyond this file, the in-memory file system has to change the same way: its Fail and Refuse take std::int32_t, and its refusals use platform::ERROR_* names. The file contract tests run the same cases against both implementations and compare GetLastError with the expected codes, so they move to the new names too. Anything else that includes the old file error header or names kError* constants will need a search, and the old header can probably go once nothing uses it.

The contract tests already pin down the behaviour that matters. Opening a missing file versus a file under a missing folder, an unmapped drive, creating a file that exists, opening a folder, writing a read-only file, and asking to create with read-only access each name an expected code. A negative seek names its own code. Moves and replacements onto existing, read-only or missing targets name theirs. If those pass unchanged, apart from the names, on both file systems, the rename has kept the mapping intact.